Function calls on the lean call path always run the body through the general untraced evaluator, even when a body is a pure form that a precomputed plan could serve. Loops already run plans, but function bodies do not. The ZOT_NO_PLANS switch should turn body plans off as well, so tests can compare runs with and without them.

Today call_lean sets up the locals. When tracing is off and the function carries neither trace flag, it calls run_untraced on the body and returns early if that fails. I want to try a body plan first on that untraced branch. The plan runner, plans::run_pure, takes the function, body, args and a result slot. It reports one of three outcomes: it ran, it can't run this time, or this body will never have a plan. If it ran, I skip run_untraced. Otherwise I fall back to it, so the existing error and early-return path stays the same. The traced branch is left alone.

Asking for a plan on every call would waste time on bodies that never get one, so I cache the "never" answer in the shape entry as a mutable no_plan flag. The flag has to start false whenever an entry is made, including when entries are remade after a collection. plans::clear() needs to run in init next to clear_shapes. How g_no_plans feeds into run_pure still needs a look. Tests should check that results match with ZOT_NO_PLANS set and unset, and that a "never" function keeps working through the general path.